Two protocol drivers each keep their own private helper for building a command from byte values and for reading a little-endian IEEE single out of reply data. The copies have already drifted apart, since one takes an offset and the other does not. Both drivers should share one definition alongside the existing frame encoding code.

Right now the DMU_R70 driver and a second driver each define Bytes and SingleOf in an anonymous namespace. The Bytes copies are identical. The SingleOf copies differ: the R70 one takes an offset, and the other always reads from the start of the data. Keeping both invites more drift, so I'm moving them into FrameCodec, which both drivers can reach. The header already declares Request and the buffer handling there, so that is where they belong.

I'll give SingleOf an offset parameter that defaults to 0, so calls without one still read from the start. The bytes are converted with qFromLittleEndian and then memcpy'd into a float, so there's no type punning. Each driver swaps its local copy for using declarations and drops its own include of cstring, and the R70 driver includes FrameCodec.h. The callers don't check bounds, so offset plus four must stay within the data. Tests should decode a known float at offset 0 and at a nonzero offset, and check that Bytes keeps values above 0x7F.